When a terminal reports an enormous size, up to 65535 by 65535 cells, rendering allocates a frame buffer sized to the whole reported area. That is gigabytes of cells that no real screen can show, and it can exhaust memory or stall. Faces already stop their image cells at a screen-sized limit, but the frame buffer does not. The frame buffer should be held to that same sensible screen size no matter what the terminal claims, so huge windows on huge terminals still render normally.

In render_unguarded the buffer width and height come from the root window's extent in cells. They are then clipped only to state.columns and state.rows, which are whatever the terminal reported. A 65535 by 65535 report with an equally large window leaves both dimensions at 65535, so the buffer grows to billions of cells. draw_image already has the fix for faces: it caps width and height at kMaxColumns = 2048 and kMaxRows = 1024. Those limits are local constants inside that function, though.

I'll move those two constants to namespace scope in the shared header so both places use one definition. Then I'll apply the same clamp in render_unguarded, after the columns/rows clip and before the negative checks. Two separate copies of the numbers would drift apart. A single "no terminal shows more" limit also matches the comment already in draw_image. Clamping state.columns and state.rows themselves would be the wrong fix, because it would change what the rest of the code believes about the terminal. Only the allocation needs bounding.

The test sets columns and rows to 65535 and builds a window of that size with a small text child. It sends output to /dev/null so the frame bytes go nowhere, then restores stdout afterward. It checks that the buffer is exactly kMaxColumns by kMaxRows, that the child still paints ("..big." in row 1), and that cursor_row ends at kMaxRows - 1, so the cursor logic follows the clamped height. While in that file I'll also wrap a one-line `if` holding an EXPECT in braces. The gtest macro expands to its own if/else, so the braces avoid a dangling-else warning.